The setup-packet tests are more verbose than they need to be, and their style differs from the neighbouring suites. They use a hand-written try/catch with FAIL() to check an error message. They build a byte string from a virtual stream through their own helper, when a file-writing helper already exists. The invalid-cast check and the empty-list lookup sit in a separate test, away from the lookup tests they belong with. The wanted result is shorter tests with the same behaviour, using the shared test helpers, so the suites read alike and are easier to maintain.

The refused-package test catches Exception by hand, fails if nothing is thrown, and searches e.what() for "Incompatible packet class: ". To get the full bytes for the truncated file, it saves the packet into a TVirtualStream and reads it back through test::Bytes. That is the only reason this file pulls in support/StreamBytes.h. The separate WrongItemClassIsAnInvalidCast test adds a TSetupEventPacket to a fresh packet's Files and expects GetItem(0) to throw EInvalidCast. It also checks that IndexOfSetupFile on an empty TSetupFilePacketList returns -1.

Other suites are moving to a shared test::MessageOf<Exception> helper, which returns the message of the thrown exception. The command-line tests compare its result against "(no exception)", so I take that as the text it returns when nothing throws. That text does not contain "Incompatible packet class: ", so wrapping the call in MessageOf and checking find() against npos still fails when nothing is thrown. For the byte string I can reuse the fixture's own Write, which already saves a packet to a file, and read the file back with test::ReadFileText. The output from Write may not match what SavePacket writes to a stream byte for byte. That is fine here, because the test only cuts 100 bytes off the end and expects loading to fail. With that, the StreamBytes include can go.

I fold the cast check and the empty-list lookup into IndexOfSetupFileFirstMatchAndCase. That packet already holds three file items, so the event packet lands at index 3, and GetItem(3) is the one that must throw EInvalidCast. I add it after the existing lookups so they still see only file packets. The pinned behaviours stay the same: the message for the wrong packet class, refusal of a cut or missing package, -1 for an empty list, and EInvalidCast for a foreign item.